Several table-data test files each carry their own private copy of the same helpers: a session that tracks which advanced table datas have joined its transaction and then commits or rolls them back in order, and a lock-wait sleeper that advances a manual engine clock instead of really sleeping. The copies have already drifted, since one has no commit. I want one shared definition that every test can use, so fixes land in one place and new tests stop copying the code again.

Today several test files define TxSession or VirtualSleeper, or both, in their own anonymous namespace. One TxSession has commit and rollback, another has only rollback, and a third file keeps only VirtualSleeper next to its own always-outside-a-transaction Session. The logic is otherwise the same: GetInTransaction reports in_tx, AddTableData refuses a table that is already in the list, MarkTransactionFailed sets a flag, and commit or rollback walks the tables with the session's FSessionID and then clears the list.

I'll move both classes into the shared test-doubles header that already holds TestSession and the TableFactory helpers, inside kvt::test. I'll use the fuller TxSession, with commit and rollback, because it covers every caller, and a test that never calls commit loses nothing. The header then needs <algorithm> for std::find, the engine clock header for ManualEngineClock and LockWaitSleeper, and the advanced table data header for TKVTAdvancedTableData and TableTransactionHost, so it stays self-contained. Each test file drops its copy and brings the name in with a using-declaration, which keeps the bodies of the tests as they are. The Session class in the third file serves a different purpose, so it stays local.

A using-declaration inside an anonymous namespace must not clash with any local class of the same name left behind, so I'll make sure every local copy really goes. No new tests are needed. What must hold is that the existing transaction and lock-wait tests still build and pass, especially the ones that depend on AddTableData rejecting a duplicate and on sleep_ms moving virtual time by exactly the requested milliseconds.